The file dialog has two shortcomings. When the user selects several files, the names come back in the order the chooser lists them, not the order the user picked them in, so a caller that cares about sequence gets the wrong one. And there is no proper way to ask for the name of a file to write: the export choices in the camera animation window need a chooser with a name field that warns before replacing an existing file, so the user does not silently overwrite work.

Today the dialog wraps a GTK file chooser and, on accept, hands the selected names to the delegate. With multiple selection those names follow the chooser's list order, so after preselecting c.off, selecting all and unselecting b.dat, the caller gets a.tri then c.off. I want the caller to get c.off then a.tri, the order of picking. That probably means the dialog keeps its own ordered record, appending a name when it becomes selected and dropping it when it is unselected. Sorting the chooser's final list cannot recover that order. The existing test changes its name and its expected order to pin exactly this, including that the unselected file stays out and the dialog is gone afterwards.

For writing, I add a save-style constructor that takes a title, the delegate and a pattern such as "*.avi". It must set the chooser's action to save and turn on overwrite confirmation, not reuse the open-style chooser with a typed name. The camera animation window's three export items then use it, and that window's test checks each of them for a save action and confirmation before cancelling.

The test for the new constructor has to allow for timing. Setting the folder does not resolve right away, so before accepting I pump events until the chooser's filename reads as the folder plus "new.avi". After the accept response, GTK looks the name up before it answers when confirmation is on, so the dialog does not close on the spot. The test pumps until the watched widget is gone and only then expects the delegate to have received the full path. For a new file no overwrite question should appear. A case that answers that question for an existing file could come later.